Opening a record file read-only currently accepts anything at that path. If a FIFO sits there, the program blocks waiting for a writer, and no key gets the operator out. A device like /dev/zero never ends. Only regular files should be read, and anything else should fail with a clear reason.

Today OpenReadOnly passes plain O_RDONLY to Open, and Open calls open() and throws only when the descriptor is negative. Opening a FIFO with O_RDONLY waits until a writer appears, so the hang happens inside open() itself, before any check could run. That is why I add O_NONBLOCK to the read-only flags instead of relying on a later test. After a successful open I fstat the descriptor and reject anything that is not S_ISREG. This covers FIFOs, devices and sockets in one check, and it tests the object actually opened, not the path as it was earlier. I also add O_CLOEXEC so the descriptor doesn't leak into utilities spawned later.

On a failed fstat I keep errno before Close(), since Close might change it. For a non-regular file I throw IoError with EINVAL and the kNotRegularFile reason, so the report explains the cause instead of showing strerror text. This needs the new three-argument IoError constructor and that constant in the header. Tests should pin down three things. A FIFO path returns at once with that message. /dev/zero is refused. An ordinary file still opens. It also still needs a look whether O_NONBLOCK left on a regular-file descriptor affects the later reads; it probably does not.